In fast mode an endless program can hold the event loop for two burst shares in a row. This happens when the timer tick and a queued continuation land in the same turn. A key press should stop such a loop promptly, so the loop should hold events for at most one share at a time.

Right now RSTimer_Action restarts burstClock_ and calls Calculator::RunTick. YieldToEvents then cuts the burst once burstClock_.elapsed() reaches kBurstShareMs. Continue does the same with a fresh clock. If continuationQueued_ is already set when the tick fires, the tick runs a full share and the continuation runs another one straight after it, with no event handling between them. I want the share to belong to each burst. When a continuation is waiting, the tick gets a share of zero. It still blinks and tests through RunTick, but it gives up at its first check and leaves the lines to the continuation. Continue always resets to the full share. I could skip RunTick entirely in that case, but then the blink and the tests would be lost. Halving every share would cost throughput all the time.

One edge case is that the cut is only tested after linesSinceCheck_ has built up, so a zero share still runs until the first check. The fast loop counts fewer lines overall, so the fast-loop stop test should loosen its floor from 1000 to 100. That floor still sits far above the roughly 1 that normal mode would reach, so the test still tells fast mode apart and still checks that the key stops the loop within 200 ms.